Several table-driven tests in this file carry rows that repeat what neighbouring rows already pin. The bang-rewrite table, the tokenizer cases, the terminal-text injection rows and the channel's bad-request check each hold at least one such row. The extra rows make the tables longer and slower to read, and the shared stdout capture in the channel test harder to follow. I want each table trimmed so every remaining row shows one distinct rule. Every behaviour the tests protect today should still be covered, either here or in another test.

Each of these tests is a table of input and expected output checked in a loop. Over time some rows have become plain restatements of others. In `BangRewrite.Table`, "!12" becoming "! 12" shows the same space insertion after a leading bang that the "!" plus ones509 row shows. That row also checks the length limit, with 510 characters leaving room for 511, and its neighbour "!1" plus ones509 shows the case with no room. The short row adds no rule of its own.

In `Tokenizer.SplitsLines`, the "show add \"a b\"   c" case checks ordinary splitting around a quoted word. The rows that follow cover closing quotes, quotes inside plain words, unclosed quotes and escapes, so I can drop it. The lone backslash at the end of a quoted word, expected to give "<failed>", is the one malformed-input case in the table. Before I remove it I need to confirm that the failure path is pinned somewhere else, probably in a test that looks at the tokenizer's error result directly and not through `split`'s placeholder word. I would rather not lose that coverage without noticing.

In `TerminalText`, the clear-screen and alternate-screen row checks CSI sequences rendered as caret text. The window-title row and the OSC 52 row already check the ESC-to-"^[" rendering and CSI passthrough-as-text, so the clear-screen row is a repeat. The colour-passes row and the C1 CSI row stay, because each is the only row for its rule.

The channel test is the one where dropping rows changes other expectations too. It collects statuses from several sends while stdout is captured. The unconnected `send_api_cmd("x")`, `send_sys_cmd("x")` and `send_session_cmd("find", "x")` calls each print "XCOM send error" and return `kNotSent`. They probably share one send path, so one unconnected call is enough to show that result. Once the sys and session calls go, the captured stdout must expect exactly one "XCOM send error\r\n" between the two line-break refusals. The status vector must shrink to `kRefused`, `kNotSent`, `kRefused`. If I miss either of these, the test fails on the count and not on behaviour. I should check whether those two senders have their own coverage elsewhere. If they don't, I will keep one line for each of them.

With the rows gone, the tables should still show every rule. For the bang rewrite that is both length bounds and the non-leading bang. For the tokenizer it is the quote-closing, embedded-quote, unclosed and escaped-zero rules. For terminal text it is colour passthrough, titles with a bare CR, OSC and DCS sequences, and C1 CSI with the trailing reset. For the channel it is that line breaks are refused before sending and that an unconnected channel reports not-sent with one error line.